The mesh generator can only write static meshes. Some generated models need simple built-in motion, such as a barrel recoiling or a part turning, but nothing the builder writes carries a skeleton or animation. The game can therefore only play such motion if it is hand-authored elsewhere. A generated model should be able to carry a few named, keyframed animations that move the whole model. Saving it should produce both the mesh and its linked skeleton file side by side, so the game can load and play those animations like any other animated mesh.

Right now `MeshBuilder::save` builds a `ManualObject` from the sections. It converts that to a mesh, exports it with `MeshSerializer`, and removes the mesh from the `MeshManager`, returning false if Ogre throws. There is no bone data at all. Because of that, a generated mesh can't animate even rigidly. What's needed is rigid motion of the whole model, so a single root bone with every vertex fully weighted to it is enough. Each animation is then one node track on that bone, made of keyframes with a translation and a rotation. I'll keep the requested skeleton name and animation list on the builder, beside `sections_`. `save` stays const and reads them from there.

In `save`, when a skeleton name is set, I create the skeleton through `SkeletonManager` in the default group as a manual resource. If one by that name already exists I remove it first, because a rebuild in the same run would otherwise clash. I call `load()` on it before adding bones. Removing it later unloads it, and only a loaded skeleton frees its bones and animations on unload. I create the bone "Root" with handle 0, set its initial state and the binding pose, then add the animations. Every submesh then gets one assignment per vertex to bone 0 with weight 1, and `_notifySkeleton` links the mesh to the skeleton. The mesh file then records the skeleton's name, so the game will look for a file of that name. For that reason I export the skeleton into the same directory as the mesh path, under exactly `skeletonName_`. The caller must therefore pass a name with the extension, probably ".skeleton".

All of this sits inside the existing try, so a serializer failure still returns false instead of escaping. After the mesh is removed I also remove the skeleton when one was made, so repeated saves don't leak resources. I build the skeleton per save rather than keeping it alive on the builder. That keeps the builder a plain data holder and avoids owning Ogre resources across calls. An edge case is an animation with no keys: it just gets an empty track, which Ogre tolerates. A builder with no skeleton name behaves exactly as it does today. If the mesh path has no parent directory, `parent_path` is empty and the skeleton would go to "/name". That probably needs care from callers, who currently pass full paths.

A test should save a builder with a skeleton and check several things. Both files should exist in the same folder, and the reloaded mesh should name the skeleton. The skeleton should have one bone and the named animations, with the right lengths and key counts. It should also confirm that saving twice in a row succeeds, and that saving without a skeleton leaves output unchanged.